The score dialog ("Zunda战绩") shows all of its text in hard-coded Chinese: the window title, the top-10 tip, the column headings (玩家, 总分, 头科 … 重开次数), the two sort radio buttons and the 返回 button. The other option pages are gaining a choice of interface language, and this dialog stays Chinese whatever is chosen. An English-speaking player then opens the score table and cannot tell what any column or button means. Every visible string in the score dialog should follow the selected interface language, as the rest of the UI does.

Today FrmScore builds every label from literals. The title, the tip, the radio buttons and the close button use QStringLiteral. The eleven column headings live in the file-scope array kHeadings as raw UTF-8 `const char*` and are turned into QLabels with QString::fromUtf8. None of these strings goes through Qt's translation system, so lupdate never picks them up and a loaded translator never replaces them. The other pages (skins, game options, players) are being moved from QStringLiteral to tr() in the same effort. This dialog needs the same treatment, or it stays Chinese under any language setting.

The direct strings are easy: QStringLiteral becomes tr() on the title, the tip, both optSort_ buttons and the close button. FrmScore is a QDialog subclass, so tr() already uses its class context, which is probably "zunda::FrmScore" because it is inside the zunda namespace. The headings are harder. They live in a constexpr std::array that is built before any translator exists, so calling tr() there is wrong, and it would not be constexpr anyway. I could move the headings into the constructor as a local list of tr() calls, but that breaks up a compact table that the column loop indexes by `column`. Instead I keep the array and wrap each entry in QT_TRANSLATE_NOOP with the context "zunda::FrmScore". That marks the entries for extraction and leaves them as plain `const char*`. At label creation I call tr(kHeadings[column]), which looks each one up at run time.

The main risk is the context string. QT_TRANSLATE_NOOP does not check it. If it differs from the context tr() uses inside FrmScore, the strings get extracted but are never matched at run time, and the headings quietly stay Chinese. So the literal has to match the namespace-qualified class name exactly. It is worth checking that the class has Q_OBJECT so the two agree. The source texts stay in Chinese, so with no translator loaded, or with Chinese chosen, the display is unchanged. The array size, kScoreCounters + 1, and the loop bounds (column from 0 through kScoreCounters) do not change.

The row contents filled through Fill are player names and numbers, not UI wording, so they stay as they are. The game page notes that the language takes effect at the next start. Building the labels once in the constructor is therefore enough, and a language-change event handler is not needed. The translation source files have to be regenerated so that the new FrmScore entries, including all eleven headings, show up for translators.

For testing, I want to install a translator holding English entries under the "zunda::FrmScore" context, then build FrmScore. The test checks that the window title, a sample heading such as 重开次数 and the 返回 button show the translated text. A second case without a translator confirms the Chinese originals still appear unchanged.